The spontaneous-event time text ("时/分/秒/毫秒") is formatted separately in two places. The value words "数据错", "无数据", "未定义", "|无效" and "|溢出" are also repeated as literals across several sources. One shared definition of each is wanted, so wording and format cannot drift apart between displays.

Today the answer dispatcher has a file-local EventTimeText that formats hours, minutes and a millisecond count as "%u时%u分%u秒%u毫秒", splitting ms into seconds and milliseconds. The 103 handler's Spontaneous builds the same string inline with its own StrFormat call. Separately, the value-text helpers write "|无效", "|溢出", "无数据", "数据错" and "未定义" as literals in many branches. DoublePointFromNumber does the same elsewhere. A change to any word would have to be made everywhere by hand.

I am declaring EventTimeText in this shared header, next to TrimNumber and LeValue, and moving its body out of the dispatcher's file. Spontaneous can then call it with the masked hour and minute bytes and ms. I am adding inline constexpr constants for the five words so every use compiles to the same text. Words that occur only once, like "|被调整" or "|非当前值", stay as literals. A test should check that EventTimeText(1, 2, 3456) gives "1时2分3秒456毫秒". It should also confirm that value texts such as type 0 and invalid-flagged values read exactly as before.